A CAM atom's content, which is rows of 16-bit values, has no way to be written to or read back from a PDB segment. Only 32-bit block and one-by-one helpers exist. CAM content needs to be stored compactly. Each row should be one block of little-endian 16-bit values regardless of host byte order, empty rows should survive a reload, and loading should replace whatever the vector held before.

The STL persistence helpers already handle vectors of 32-bit values. The block helper frames a count with `frame_count`, resizes on load, and hands the data to `seg.field_u32_block`. There is nothing comparable for `uint16_t`, and the segment has no 16-bit block field that I can rely on. I'll write a 16-bit block on top of `field_raw_block` instead, with `count * 2` bytes, the same frame_count/frame_begin/frame_end framing, and a resize when loading. A raw block carries no byte order, so I'll fix the file at little-endian. On a big-endian host I swap before saving and swap back afterwards, which restores the caller's data. On load, the single swap after the read converts the data to native order. With `if constexpr` on `std::endian` (hence `<bit>`), the swap compiles to nothing on little-endian hosts.

For the rows, I'll reuse `gnx_pdb_vector_of` with `U32_BYTES` for the outer count and the 16-bit block as the per-row callback. That way each row is framed as its own vector. An empty row should still write a count of 0 and an empty block. The test should check three things. The exact bytes of a row, including 0xFFFF and 0x1234 in little-endian order. An empty row stored as a zero count with an empty block. A reload into a non-empty vector that comes back equal to the original rows.